When the property index reads property values and property sets, it builds a temporary std::string from each name, only to check whether that name is wanted and to look up its short code. This happens for every value and set entity, so large files pay for many needless allocations. The name lookups should work directly on the view of the name and allocate nothing.

At present, wantedProperties_ and wantedSets_ are plain unordered containers keyed by std::string. So in Take, unless every_ is set, property values and property sets call count(std::string(name)) on them. Taken::Name does the same on nameCodes, building a string before every find, even when the name is already known. The column map columnByName_ already avoids this. It uses a transparent NameHash together with std::equal_to<>, so it can be searched with a string_view. That hash is declared further down the class, after the members that would also need it.

I'll move NameHash up above the "what to take" members and give the same transparent hash and equality to wantedProperties_, wantedSets_, and Taken::nameCodes. The call sites can then pass the view directly. Taken is defined out of line as a nested struct of PropertyIndex, so it should see PropertyIndex::NameHash without qualification. Probably worth a quick check that the access and order compile.

Insertion still stores an owned std::string, so names stay valid after the parse scratch is reused. A test should confirm that wanted and unwanted properties and sets are filtered exactly as before, including names that only live in t.scratch. It should also confirm that codes come out the same for repeated names, and that kNoName is still returned once names fill up.